The desktop gestures (Translate Selection and Translate Screen Area, usually pressed from another program) always drag the main window forward to show their result, and any failure opens a modal error box that steals the focus from the program the user was working in. Users want an option to see the translation in a small pop-up next to the pointer, with errors reported there too. They also want a command, with its own global key, that translates the selected text and pastes the translation in its place. Separately, an added or removed service key is only written at Exit, so a log-off loses it.

Today actTranslateSelectionExecute reads the desktop selection and hands it to TranslateText. That function fills memText, calls ShowIfHidden, picks a direction through Direction.Choose and sends the request. An empty selection also calls ShowIfHidden and writes to the status line. ScreenReaderRead and ScreenReaderRefused work the same way: they show the window, and a reading error is thrown as an exception. When a request fails, ReportRequestError always calls FDialogs.ShowError, so a key pressed from another program ends in a box that takes the focus. By the time a download finishes, nothing in the sent request records where it came from.

The root of the problem is that outcome routing depends only on the window. I want every request to carry where its result goes, so I am adding an Origin (window, pop-up, replace) and a ReplaceTarget window id to TSentRequest. Both are stored when RequestTranslation composes the request. GrabberError and ShowAnswer can then read them back from FSentRequests. The alternative would be a single "last gesture" flag on the form, but that breaks as soon as the user sends a window translation while a gesture's request is still running. Per-request origin also matches why TSentRequest exists at all: the service or pair can change before the answer arrives. ReportRequestError gains an Origin argument. Only the window origin keeps the error box. Other origins put the message into the visible pop-up, or open the pop-up at the pointer with the error.

The pop-up is a separate component that I create once in CreatePopup. It goes through Guarded for exceptions and offers Reverse and Open in Window callbacks. TranslateGestureText decides between the pop-up and the old TranslateText, based on a setting. I am pulling the direction choice out into GestureDirection so that both paths choose the same way, including turning the current pair into -1. In the pop-up path, the footer names the translator with either the detected direction or the checked pair, and marks a reversal when no direction was detected. The history, the tray and tbLookUp still go through ShowAnswer as before, so the pane holds the result as well. That is why Open in Window only needs to set the source text and show the window.

Replacing the selection is a new action. It is in the tray menu and registered as the replace-selection global key next to the others. It takes the focused window at the moment the command starts, because the focus may have moved by the time the answer arrives. The paste can come out three ways: pasted; focus moved, which leaves a notice in the pop-up; or clipboard only. An empty translation, no selection and no translator each say so in the pop-up instead of failing silently.

There are several edge cases. If the user closes the pop-up before the answer arrives, it stays closed: ShowAnswer updates it only while it is visible. With the pop-up setting on, the screen area command brings the window back only if it was shown before the pick. A reading error goes to the pop-up instead of being thrown. The NothingSelected, NoTextFound and refused messages go through one helper, SayToGesture, that respects the setting.

Two smaller things travel with this. First, LoadConfig now uses ReadConfig, so a problem in the file reaches the status line instead of being lost. Second, AddServiceClick and actRemoveServiceExecute save the config right away, so a typed key survives a log-off. Tests on a private X server should pin down the following: the key shows the decoded translation at the pointer plus PopupPointerGap while the main window stays hidden; the tray, history, FResult and Look Up behave as for the window; Copy fills the clipboard; Esc closes the pop-up; and the pop-up stays wholly on the screen at every corner.